When a table with wide variable-length text columns holding short values is streamed to a binary packet, the packet handed back keeps the room that was reserved for every row at its longest width. For large tables this wastes a lot of memory. The returned packet should hold little more than its actual contents.

In WritePacket's variable-length path, room is taken for each row at its maximum length while rows are written. Afterwards the packet is only resized down to the bytes written, so its capacity stays at the worst case. A 1000-wide text column holding one character per row leaves almost all of that capacity unused, and the caller keeps that slack for as long as it holds the packet. I will shrink the packet after the resize, but only when the unused capacity is more than half the size plus kStep. That way a nearly full packet is not reallocated for nothing. If shrink_to_fit throws bad_alloc, I catch it and keep the packet as it is. The packet is complete either way, and WritePacket is noexcept, so the exception must not escape. This needs the new header included.

The test should build 2000 rows that pair an int key with a one-character string in a 1000-wide column, load the packet, and stream it out through StreamDS. It then checks that capacity is below twice the size plus 256 KiB. That bound is loose enough to hold across allocators but tight enough to catch the roughly two megabytes of worst-case room.